The test file for OndulaxisHQ defines its own `Signal` alias and its own deterministic test-signal generator (partials plus noise, different per channel). Other plugin tests probably need the same input. That generator should be shared rather than kept private to this one file, so the copies cannot drift apart.

In this file's anonymous namespace there is a `using Signal` alias for a vector of float vectors and a `testSignal(channels, frames)` function. The function fills each channel with a sine at 110 Hz plus 50 Hz per channel index, a 1710 Hz sine, and low-level noise from a fixed linear congruential generator seeded at 12345, with time based on 48000. Because the seed is fixed, runs are reproducible. Other tests probably want exactly this signal. The other choice, leaving a private copy in each test file, means any change to the waveform or seed has to be made in several places.

I'm deleting the local alias and generator and relying on a shared helper that provides `Signal` and `testSignal` with the same signature and the same output, so nothing at the call sites has to change. `slice` and the other helpers here still use `Signal`, so the shared header must be included here. That header and its inclusion still need to be checked. The existing assertions should keep passing unchanged, which confirms the shared generator produces the same samples.